The window menu's backlog item now switches on partway through a scenario, as soon as the text log holds two entries. It should not: its availability is meant to be decided once, when a scenario starts, from how many entries the log holds then. Text shown during a scenario should leave the item alone.

Today `StartScenario` sets menu item 7 to 1 when `m_textLog.Count() > 1` and to 0 otherwise. `FlushText` also enables it after `AddMessage` once the log passes one entry. That second path means a new game's first scenario, which starts with an empty log, turns the backlog on from its second page. The wanted behaviour keeps the item in whatever state the scenario started with. So I am taking the check out of `FlushText` entirely rather than narrowing it. That also lets the braces around the `AddMessage` call go. With only one place setting item 7, the `kBacklogItem` constant has little reason to exist. I am dropping it and using the literal 7, which matches the `{7, 0}` row in `kMenuCommands`.

The test `BacklogItemOpensOnceTheLogHoldsTwoPages` pins the behaviour being removed, so it goes. A replacement test would probably assert that the item stays 0 through every page of a fresh game's first scenario. I still need to check how the bench behaves when it runs two scenarios in a row.